When saving the speed chart as an image fails, the user is told only that the chart could not be saved at a given path. They get no hint why, such as a missing folder, no permission or a full disk. The message should also give the underlying reason so they can fix it.

Today cmdsaveimage_Click writes the grabbed view into a QSaveFile. It returns early if open, the PNG save and commit all succeed. Otherwise it shows one fixed sentence naming the path. QSaveFile already carries a description of what went wrong, and I can read it through errorString. So I want to append that text on a line of its own, after a carriage return, ending with a period. The same pattern is going into the breeding-file messages, where the reason sits on its own line too.

Edge case: if the failure comes from image.save rather than from the file itself, errorString may well be empty. In that case I keep the message exactly as it is now, with no stray line break or lone period. I take the reason once, after the whole chain, so it reflects whichever file step failed first, since the chain stops there. A test should force a failure, for example a path in a folder that does not exist, and check that the reason line appears. It should also check that the plain message stays unchanged when errorString is empty.